After a photo is taken, switching camera mode or camera can leave the frame rate not re-applied, because a skip left by the earlier photo still holds. Each mode or camera change should re-apply the frame rate no matter what photos came before.

The mode-change hook, CAMCaptureController__setCameraMode_cameraDevice, returns early when isRepeatedModeChange holds. Otherwise it runs prepareCameraBar, closeCameraBar, the host's method, then attachLensObserver and the other follow-up steps. The timer code in TimerHooks.cpp (around _didTakePhoto, _sessionStarted and _previewStarted) leaves a skip after a photo so the frame rate is not re-applied. Nothing clears that skip when the mode changes, so it probably survives into the next mode and swallows the re-apply that mode needs. I will have TimerHooks.cpp expose a forgetPhotoFrameRateSkip function, declare it in this header next to the other steps, and call it in the hook right after prepareCameraBar and before the host's method runs.

Clearing it there, and not inside the frame-rate re-apply itself, keeps the photo-specific skip intact for the photo path. A repeated mode change returns before the call, so it leaves the skip alone. I also need to update the ordered step list in the file's header comment. A test should take a photo, switch mode, and check that the frame rate is applied again.